Several sources no longer match the project's formatting rules. Some lines run past the column limit: the TBalloon::showAt declaration, its definition, and its call in TBalloonControl. Short switch cases and one-line function bodies are also packed onto single lines. The code should be reformatted to the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

The declaration of showAt in the TBalloon header puts four parameters on the first line, and that line runs past the column limit the formatter enforces. The definition and the call in TBalloonControl::ShowBalloon have the same problem, and so does the std::any_of lambda inside the `hides` helper. In the escape-handling source, the switch cases in `escaped` and `storeEscapes` and the one-line body of showEscapes are written in a compact style the formatter would expand. Two trailing comments in the EscapedText test are also misaligned. I am only rewrapping and realigning, so none of the signatures, default arguments or logic changes. Breaking after `durationSeconds` keeps the two vector parameters together, and the definition uses the same break so it matches the declaration.

No behaviour changes, so no new test is needed. The existing EscapedText test and the balloon placement behaviour should still pass unchanged. The way to confirm the work is to run the formatter in check mode afterwards and see that it reports no differences. It is probably worth running it across the whole tree, in case other files drift in the same way.